Each order state carries several dozen std::string members, such as ESARef, BatchID, ParentID, TriggerDate/TriggerTime, the protection-leg prices and BigRefField. Most orders leave nearly all of them empty, so every state is large, and every new version copies all of it. With many orders live and versions made often, this costs memory and copy time. The wanted outcome is a smaller order state that is cheaper to copy. Callers and streamed output must still read and write the same texts with the same values, and order-entry behaviour must not change.

Today TOrderFields holds each rarely-set text as a plain std::string: LinkedOrder, GoodTillDate, ESARef, TriggerTime, TriggerDate, the Batch* texts, ParentID, BigRefField, the raw prices, the client IDs, the APIM and ICS texts, and the protection legs Pr1Price, Pr2Price, Pr3Price, StPrice and StType. Every one of these is a full string object whether or not the order uses it. A new version of a state is made by copying the fields whole, so all of those strings get copied each time. The order-entry reader fills them by plain assignment, for example order.ESARef = GetFixed(record.ESARef).

I want the texts most orders leave empty packed into one block that sits behind accessors carrying the same names, and the strategy legs in a side block. Reading becomes order->ESARef() and writing becomes SetESARef(...). I keep the names so each call site changes in one obvious way, and the streaming registration can take a getter/setter pair, as in .String("LinkedOrder", &T::LinkedOrder, &T::SetLinkedOrder). I also reorder the remaining members, grouping the strings, then the shared_ptrs, doubles and int32s, to cut padding. The frequently used texts stay as real strings: ID, the date/time stamps, ExchangeName and EntryDate/EntryTime. The tests still read DateClientSent and ExchangeName as members, and that fits this split.

Another option the code suggests is std::optional<std::string> for each field, but that still reserves a full string's room per field. Another is one map keyed by name, but that gives up typed access and makes lookups slow. The packed block with named accessors keeps the API close to the old one. State allocation also moves into a slab pool through allocate_shared, with room for the control block. The owner of the pool releases it on unload rather than deleting it, because states may outlive the library.

Edge cases: an empty text must read back as "", not as something missing. The BatchID test relies on this, since the first order of a batch has BatchID() equal to "". BatchCount is derived from BatchID, so it now reads order.BatchID() after SetBatchID. The trigger date and time are already set through SetTriggerDate/SetTriggerTime after the UTC conversion. Protection prices such as "-.5" and "+2" must come back exactly as stored, not normalised. Setting a text to empty should probably not leave a stale entry in the packed block; I still need to check that in the block's code.

Besides the header and the reader, every place that touches these members has to move to the accessors. That includes the stream class registration, ReadProtection, ReadOrderRecordTail and the tests in this file. Any other code that reads or assigns these fields, such as the event formatting and the host reply handlers, probably needs the same change, and I still need to check it across the project.

The tests in this file should keep pinning the same values through the new accessors. ESARef, BigRefField and RoutingID2 round-trip on a queued order. The protection legs keep their exact text, and Pr1Volume and StSteps1 are still read as plain members. Batch IDs are empty for the first order of a batch and set to the first order's ID for the rest. An own-batch type makes BatchID equal the order's own ID. ParentID is set on a customer request. Trigger times are converted to UTC with the offset for their date. The assertions keep their expected values, so any change in behaviour would show up as a failure.